The helpers that find the shell's mapped top-level windows and wait for a message box live privately inside one window test file. New page-window tests, such as ones covering colour profiles and projects, need the same helpers. They should be shared through the test harness so each test file does not carry its own copy.

Today this test file defines a template `mapped_windows` that walks `gtk_window_list_toplevels`, keeps the mapped ones that pass a predicate, and frees the list. It also defines `wait_for_message_box`, which spins for up to 10000 ms until a `GtkMessageDialog` appears. Both sit in an anonymous namespace, so no other test file can use them. I am moving them into the shared harness next to `wait_for_chooser`. In the harness, `mapped_windows` takes a `std::function<bool(GtkWindow*)>` instead of being a template, so it can be declared in the header and defined in one place. `wait_for_message_box` takes a timeout that defaults to 10000, which keeps the current behaviour.

This file keeps `open_menus`, which now calls the shared `mapped_windows`. The harness header needs `<functional>` and `<vector>` if it does not already include them, and I should check that. The lambdas convert to `std::function` without any change. Existing menu and message-box tests should pass as they do now.